Adding a record allocates fresh key buffers for every key of the table, every time. TableStore::Add already keeps its entry list and counters between calls so their storage is reused, because a transaction can add thousands of records. But each key entry is still built into a brand-new key and data buffer, and those are discarded after the insert. I want adding records to reuse key-entry storage from one add to the next, with exactly the same keys, data, OPT skipping and duplicate checks as today. The existing key-building calls should keep working unchanged.

Today BuildKeyEntry returns an optional KeyEntry. It returns nullopt for an OPT key whose fields are all empty. Otherwise it fills entry.key from EncodeKeyPrefix, which builds a new Bytes starting from TablePrefix(id), the key number and each component. The record number goes in big-endian, onto the key for DUP keys and into data otherwise. In TableStore::Add the result is moved into add_entries_, and that list is cleared on every add. So the vector keeps its capacity, but the Bytes inside it are moved in and destroyed each time. The per-component scratch buffer is already reused, so the outer key string is the remaining allocation.

My plan is to add into-variants that write into caller-owned storage: EncodeKeyPrefixInto with an out parameter, and BuildKeyEntryInto returning a bool. The existing functions become thin wrappers over them, so other callers keep their behaviour. I'd rather do this than add a scratch member inside the encoder, because the caller already owns the reuse pattern. In Add I stop clearing entries. I track a used count and grow the vector only when it is full. A slot that gets skipped, either for OPT or for an unmaintained key, simply stays unused and is overwritten on the next attempt.

Edge cases:
- EncodeKeyPrefixInto must start with assign rather than append, so stale bytes never survive.
- BuildKeyEntryInto must clear entry.data before the non-DUP append.
- On a false return the entry is unspecified, which is fine because the slot is not counted.
- A CreatesDuplicateKey early return leaves used unchanged, and the next add restarts at 0.

Tests should check:
- Successive adds with different key lengths give byte-identical keys to BuildKeyEntry.
- A DUP key followed by a non-DUP key in the same slot leaves no leftover data.
- OPT-empty records are still skipped.
- Duplicate detection still fires.